A few test files and their sources have drifted from the project's formatting style. Some lines run past the column limit, others wrap far below it, continuation lines are indented by hand to the wrong column, and a few include blocks are out of order or split by stray blank lines. The formatter would rewrite these spots on every run, so unrelated edits pick up noise and reviews get harder to read. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

In the backup import test, the `init` fixture creates two dealers with `SetIniData`. The continuation lines of both calls sit four columns to the right of the first argument, where the style aligns them under the first argument. In `fileEncodings_data`, the "not GBK on line 2" row wraps its `<<` chain so that the expected row count of 0 starts a line by itself. Two `QVERIFY2` checks in the full-disk tests, and the `QProcess::execute` call that mounts a small tmpfs, run past the column limit on one line.

Nothing is broken at runtime. The problem is only that the files don't match the formatter's output. Other files around the backup import have the same drift: the include blocks in the import source and in the benchmark-style `main` are unsorted or padded with blank lines, the invoice poll test has a `QVERIFY2` wrapped when it would fit on one line, and the backup file test has data rows split at odd points. Fixing one file and leaving the rest would keep the noise, so I'm treating them together.

I'll reflow to exactly what the formatter would produce instead of hand-tidying into my own preferred shape. A tidier manual layout would be undone on the next format run, and that churn is what I'm trying to get rid of. So the `SetIniData` arguments pack to the limit and then align under the first argument. Over-long asserts break after the condition, with the message aligned beneath it. The mount call breaks before its argument list. The `<<` chain in the data row refills so the 0 ends the previous line. In the import source, the ternary passed to `m_prompt.error` breaks before `?` and `:`. The include of `<algorithm>` moves below the Qt headers into its own group, and `DiskSpace.h` and `<QDir>` go back into alphabetical place.

The main risk is changing meaning while moving text. String literals have to survive exactly, especially the byte literal with `\x80\xFF\t` that makes line 2 invalid GBK, and the Chinese dealer names and bank strings. The `QTest::newRow` chain in `fileEncodings_data` has to keep the same column order, because the `<<` operands must still line up with the declared columns: the file bytes, then the stored count, then the expected text. The `m_idA` and `m_idB` out-parameters must stay on their calls. Include reordering could in theory matter if a header relied on an earlier one, but these are project, Qt and standard headers, so the new order should compile the same. I'll still build to confirm.

Beyond the files named here, other files may carry the same drift. I'll run the formatter over the touched files and check that a second run leaves them unchanged. That tells me the layout is what the tool wants and not an approximation.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass unchanged. That includes the backup import tests with their encoding rows and full-disk checks (the tmpfs one still skips without root), the backup file encoding rows, and the invoice poll control-character rows. A clean formatter check over these files is the real acceptance signal.